The thinned-journal summary records ("journal-thinned") are meant to come at most one per second, but their stamps can show a gap of less than a second. The decision to write a summary reads the clock, and the record is then stamped later with a fresh reading. So the stamp reflects when the write happened, not when it was decided. The stamps should show the true one-second spacing, so the journal's timing can be trusted and tested tightly.

Today journal() builds its stamp from a static timestamp() that reads CLOCK_MONOTONIC, or QueryPerformanceCounter on Windows, at the moment of writing. journal_looping decides whether a summary is due from a separate std::chrono::steady_clock reading, and only then calls journal(). The decision's "now" and the record's stamp are two readings, possibly on different clocks. The delay between them varies, so two summaries chosen a second apart can be stamped less than a second apart. That is why the test only dares to assert 0.99.

I'll split the clock out into a monotonic_ns() that returns nanoseconds. I'll add a journal_at(stamp_ns, ...) that formats a given reading, and keep journal() as a thin wrapper that reads the clock itself. journal_looping then reads monotonic_ns() once, uses it for the compare-exchange, and passes the same value to journal_at. That makes the stamp exactly the reading that chose the record, on the same clock. A tolerance can't fix this properly, and I don't want a lock held across the write just to make the second reading come sooner. The chrono include goes away there. Both new functions need declaring in the header. Formatting now uses %lld for both parts, since the fraction comes from stamp_ns % 1000000000. The test should tighten to 0.999, leaving only the text formatting and parsing of the stamps as slack.